The ProcessResources namespace spells three functions, AddPrivateFont, RemovePrivateFont and LoadCursors, with a leading capital, while its neighbour cursor() and the ClockWindow methods begin in lowercase. Bring these three in line with the project's lowerCamelCase style so call sites read consistently. Behaviour must not change.

Right now the namespace mixes naming conventions. The header declares AddPrivateFont, RemovePrivateFont and LoadCursors in PascalCase, next to cursor(CursorSlot) in lowerCamelCase. ClockWindow calls them beside its own lowercase methods such as loadSettings, fontChanged and createTrayIcon. I am only renaming, so the bodies stay the same. The font path check, the g_fontId guard and the cursor hot spots at 0, 0 are all left as they are. I could add lowercase wrappers and keep the old names for a while. But these functions seem to be used only inside the project, so a straight rename is cleaner than keeping aliases.

Besides the definitions, I need to rename the header declarations, the comment that says "Undoes AddPrivateFont", and the three calls in the ClockWindow constructor and in endOfLife. Other callers, or tests that use the old names, probably exist and still need a search. The build itself is the main check, because any reference I miss will fail to compile. No new behavioural test is needed.